The e-mail body template, "Email Template.txt" in the data folder, can only be changed by editing the file by hand. The console's settings let the owner set the mail host, sender and subject, but not the text that goes into each message e-mail. The owner wants to see and edit that text in the console and save it. Overlong text or text with stray control characters must be refused with a clear message. Saving unchanged text should leave the file alone. The mail sender must go on reading the same file with the same limit.

The settings routes now serve plain keys, the Devices lines and the closing of the settings. GetPage and PostPage read and write one page of the settings file, and the closing of the settings rebuilds the Devices lines. The e-mail body comes from a separate file that the message-mail code reads with ReadFileText. It builds the path itself with PathJoin(folders.Root(), "Email Template.txt") and uses a local limit, kMaxTemplate, of 65536. If the console is to edit that file, both sides must agree on where it lives and how much of it counts. So I am moving the path and the limit into the message-template header as EmailTemplatePath and kMaxEmailTemplate, and the mail code and the new routes will both use them.

The template is free text of many lines, not one key, so the page machinery does not fit it. SettingsField's kText takes one line without control characters. I am adding a GET and a POST on /api/settings/emailtemplate instead. The GET returns the file's text, or "" when the file is missing. The POST takes a JSON body with a "text" string. TemplateText accepts at most kMaxEmailTemplate bytes and allows tab, CR and LF as the only control characters; it refuses 0x7F too. A refusal names the field "text" and reads "Use at most 64 KB of plain text." The body travels as JSON, and a string full of escaped characters can be several times its raw size. So I am setting the route's entry in state.bodyLimits to eight times the template limit. That gives the size check in TemplateText room to run and refuse properly, instead of the request being cut off earlier. The write goes through ChangeSettings like the page saves, so it follows the same path for outcomes and refusals.

I only rewrite the file when its text actually changed. The comparison reads up to kMaxEmailTemplate + 1 bytes. That way a file larger than the limit never compares equal to text that fits, and saving still replaces it. When nothing differs, no write happens, and a read-only or missing file with empty text is not touched needlessly. ReplaceFileText does the writing. If it fails, the reply is a 500 with "The e-mail text could not be written."

In the same file, PostPage now calls WriteSettingsPage(file, *page, writes) in place of WriteSettings. The E-mail page gains a saving hook for keys that are not one field each, such as the secret password, which is kept when left empty. The write has to go through the page for that hook to run.

Tests should pin down several things. The GET returns "" for a missing file. A POST with tabs and CRLF line ends round-trips. A NUL, an escape character or DEL is refused with field "text". Text of exactly the limit is accepted, and one byte over is refused. A non-string "text" is refused. Posting the same text leaves the file's modification time unchanged. The mail code should still read the same file after the path moves.